A table-function routine that hangs always makes the tool wait at least ten minutes, whatever the algorithm's RUNNING_TIMEOUT_IN_SEC says. Unattended runs then sit for ten minutes on a stuck target. The wait should follow the algorithm's own time-out, short or long, exactly as a running algorithm's commands already do.

Today table_routine_timeout_ms takes the larger of algfile.algorithm_directives.running_timeout_us and a fixed ten-minute floor. It converts that to ms and clamps it to 32 bits. The floor assumed a chip erase of big external flash could take minutes. But it overrides any shorter time-out the algorithm author chose, so a hung table routine, such as Erase Module, always blocks for ten minutes. The fix is to drop the floor and return running_timeout_us / 1000 directly. The max/min clamp has no job left, because a microsecond value in 32 bits divided by 1000 always fits. An algorithm whose erase really takes minutes must say so in its RUNNING_TIMEOUT_IN_SEC. I'll reword the header comment to say that.

The tests need updating too. The TableFaults case without a key now waits the algorithm's time-out, between 5 and 6 seconds in that fixture, not ten minutes. The floor test becomes one that checks the wait matches the directive at both ends. A short value, 1 s, must not be raised. A long value, 900 s, must still be honoured in full. Each case should also confirm the "Error! Erase Module timed out!" message still appears.